Levels that are played leave nothing behind. Once a level ends there is no record of the run, won or lost, to look back on or replay. Each played level should be kept as a run. The run holds the keys pressed tick by tick together with what they depend on: the lift's starting state, the difficulty, the player's mirror setting and the level's time limit. That way a run can later be reproduced faithfully.

Today PlayLevel calls BeginPlay on s.play and then loops. Each tick it reads CurrentDifficulty afresh, because the options window can change it mid-level. It then runs StepTick, paces to the 25 ms deadline and pumps host messages, and input arrives during that pump. Nothing along the way records what happened. I am giving GameState a recorder and hooking it at three points. The first is Begin, called before BeginPlay, because the lift's state as the previous level left it is part of the run and BeginPlay probably disturbs it. The second is Stepped, called after each StepTick with the difficulty that tick actually used, since that can vary within a level. The third is Pumped, called after PumpMessages, where the keys for the next tick have just come in. Hooking at the loop is easier than threading recording through StepTick, and it keeps StepTick untouched.

Begin needs the player's mirror setting, so I am adding PlayerMirror next to CurrentDifficulty. It has to bound-check CurrentPlayer: any index below 1 or at or past the end of settings.PlayerMirror counts as not mirrored. The callers in RunGame and RunLevelByLevelGame then hand the result to KeepRun. In RunGame this happens before ScoreWin, because KeepRun compares against the best time so far. Tests should pin down PlayerMirror's bounds and confirm that a difficulty change mid-level is captured on the right tick.